The settings window on Linux mishandles coordinates and fonts on scaled screens. It converts between the seam's physical pixels and Qt's own units by itself. Its caption-fitting font search ignores the scaling Qt already applies. It also takes a "like" picture that it should not need.

Positioning should go through the screen's one shared coordinate conversion. A control whose object goes away must no longer be reachable from its widget. Without this, placement drifts on HiDPI and XWayland, and destroyed controls can still be reached.

Today FormDialog is built from the form, a dispatch function, the attach callback and a QPixmap for the like picture. It offers placeAt(physicalLeft, physicalTop) and physicalBounds(), so the dialog does its own conversion between physical pixels and Qt's units. The platform keeps a second copy of that logic in pixelRatio() and primaryOrigin(), a cached origin scaled by devicePixelRatio. Two conversions can disagree, and the cached origin goes stale if the screen changes. I will give the dialog a const ScreenMap& and store it as screens_. placeAt then takes seam coordinates and lets the map translate them. physicalBounds goes, because whoever needs bounds should ask the screen map rather than the dialog. Only a forward declaration of ScreenMap goes into this header. The QPixmap include and parameter go too. Where the like picture comes from now still needs a look, probably a resource loaded inside build. The font fitting moves to a shared ui::fittingFontHeight starting at 11 pixels, measured against the 96-dpi layout, since Qt scales the whole window.

I am also adding detachControl(QWidget*). When a control object is destroyed, its widget lives on until the dialog is deleted, and signal handlers could still reach the dead control. Callers in linux_windows need updating to pass the ScreenMap and to detach controls on destruction. Tests should pin down placement at a device pixel ratio above 1 and a nonzero screen origin, and that a widget's signals after detachControl do not reach its former control.